After a crash, the editor can bring back a recovery copy of the scene, but there is nothing that puts that copy on the screen properly. The copy should open as the user's unsaved work: it belongs to the scene file it was made from, or to no file at all. It should start with a fresh history and show as modified until it is saved. If the screen already has unsaved changes, the user should be asked first. If the copy cannot be read, the screen should stay as it is and the reader's error should be reported.

OpenSceneFile first ends any open history group. It then reads the file into a separate LoadScreenDocument, so a bad scene leaves the screen untouched. Before calling LoadScene it copies the common templates from the current document into that scene: appDir, the large and small target boxes, and worldMap2x. Once the scene is read, it records the path, clears the history and marks it saved. That last step is wrong for a recovery copy. The work on it lives in no file, and its path must become the original scene's path, or nothing, rather than the recovery file's own path.

I'll move the read-apart step into a helper in the anonymous namespace, so that opening and restoring both copy the same templates. The new restore entry point follows the same order as opening. It ends the group, reads the copy apart, then asks MayReplaceScreen. It then swaps the state in through CaptureState and RestoreState, sets the path to originalPath, and clears the history. I could have given OpenSceneFile a flag instead, but its error handling does not fit. It shows its own message box, while a restore caller needs the failure back. A read error therefore returns the reader's line in `error`, and declining the prompt returns false with `error` cleared, so the caller can tell the two cases apart.

Clearing the history would leave it marked as saved. So UndoHistory needs a MarkUnsaved that sets the saved version to a number no version ever gets. Then Modified stays true through undo and redo until the next real save. A test should pin exactly that down: it is modified after Clear and MarkUnsaved, still modified after an undo, and clean after MarkSaved. The title should then show the " *" marker, and probably still needs a check.